The prompter's `choose` box can only offer buttons, so there is no way to ask a question together with a "don't ask again" or "apply to all" style option. The transfer work needs that kind of question, and the scripted test prompter must be able to play the box's check box state so tests can drive those paths.

Today the scripted test prompter's `choose` records each box in `choicesShown` as text, title, icon, buttons, default and escape buttons. It answers from the `choices` list by caption and falls back to `escapeButton` when the caption is empty or unknown. The interface `choose` is gaining an optional check box caption and a `bool* checked` out-parameter, both defaulted. So this override must take the same two parameters, or it no longer overrides. The widget prompter and the other test prompters follow the same signature.

I add a `checkBox` field to `Choice` so tests can check what the check box said. I also add a `checks` queue, read in order like `choices`. The out value is written only when a check box caption is given and `checked` is non-null. An empty queue means unchecked, the default a person leaves. A box with no check box leaves `*checked` alone, as the widget prompter does. Tests should pin down that a scripted check comes back and that `checkBox` is recorded.